Exporting a report currently takes the bare case, so the report cannot show the pose the user actually sees or draw trajectories with the arrow models the view uses. The export needs to reflect the posed case and the view's arrows, so that the report matches the screen.

Right now ExportReport takes a const Case& with the ViewState and passes it to WriteCaseReport. The case is becoming a plain struct, with members like body and bodyModelFile accessed directly, and posture now lives in a separate PosedCase that the editor exposes through GetPosed(). The report writer should therefore draw from the posed case. Trajectory drawing also needs the ArrowModels, which CaseCommands now receives in its constructor. Scene export goes the same way: ExportSceneTo takes a PosedCase and ArrowModels. I'm following that pattern so both outputs stay consistent, instead of having the report rebuild the pose or arrows on its own.

In this header, the forward declaration of Case changes from class to struct, and ArrowModels and PosedCase are added. SavedCaseFile still takes the plain Case, because only the file bytes matter there. CaseCommands::ExportReport has to pass editor.GetPosed() and arrows. The path handling stays the same, including the ".pdf" fallback. A test should check that the written report reflects the posed geometry and the given arrow models.